Precise seeking in the navigator has to stay dependable in awkward moments. A picture from a segment that a seek is discarding can reach the target first. Its report is then cancelled, and the target is lost while the navigator keeps waiting for it. A stop that arrives during the wait for a landing, such as a click, must end that wait and let pictures pass again. Very short videos of one or two frames must step, seek and go to either end without hanging. They must also never report a slider position outside its range.

Today, when `TFramesNotifier::CheckTargets` sees a picture at or past a target, it clears `FArmed[slot]`, waits for the open gate and sends `WM_NAV_TARGETREACHED`. It ignores what the send returns. If a flush or stop closes the send gate while that send is under way, the message is cancelled and the slot stays disarmed. No later picture can then report the target, so a precise seek waits for nothing. I want the receiver to answer non-zero: `TNavMan::WndProc` sets `message.Result = 1`, and the test receiver in the notifier tests does the same. The notifier re-arms the slot only when the answer is zero and the gate is closed. I check the gate as well, rather than re-arming on any zero answer, because a window that simply does not answer should not get reports over and over. Only a cancellation caused by a seek or stop leaves the target standing. The header comment on `WM_NAV_TARGETREACHED` must state this contract. The notifier test that holds reports back should assert `TargetArmed(0)` after an unheard report.

In the navigator tests I want two more cases. The first uses the `AbortRequested` hook to call `Stop()` once while `WaitingTarget` is set. Afterwards `WaitingTarget` must be false and `Notifier->PassFrames` true. A following `Pause()` and `SeekPrecise(30 * kFrame)` must land on frame 30. On a loaded machine the target may come before the hook ever runs. I only log that to stderr, because failing would make the test flaky.

The second case opens one-frame and two-frame files. It steps forward, steps backward, goes to the end, seeks past the end and returns to the start. It expects frame 0 to be shown and every `OnKPosition` value to lie between 0 and 1024. The range guard in the slider computation probably still needs a look so that an empty range is never divided by.